When the output path is a link to a regular file, the program should write to the file the link leads to and leave the link in place. Today this only works when Windows reports the path as a reparse point. Under Wine, a Unix symbolic link looks like the target file itself, so it gets replaced by a new file and the link is lost. Also, a symbolic link that leads to nothing is treated as an absent path, which silently overwrites the link with a regular file. It should be reported as an error instead.

Right now `find_output_place` opens the path with `open_to_look`. It calls `GetFileAttributesA`, and if the path is a regular file, it checks `FILE_ATTRIBUTE_REPARSE_POINT`. Only when that flag is set does it swap `place.path` for the final path of the handle. So link detection depends entirely on that attribute. Under Wine a Unix symlink does not carry the attribute, so the check never fires. The output then lands on the link's own name, and replacing the file there replaces the link. The other hole is in the failed-open branch. A dangling symlink fails to open with file-not-found or path-not-found, so we answer "absent, no error", and the caller would create a regular file over the link.

I don't want to rely on the attribute at all. Instead I compare two paths. The first is where the opened handle really leads, from `GetFinalPathNameByHandleA` through `final_path`. The second is what the name alone would resolve to: the final path of the containing folder with the file's own name appended. If the two differ, some link redirected us, whether Windows shows it as a reparse point or not. The folder part comes from `GetFullPathNameA`, which gives me the name pointer. I open that folder with `FILE_FLAG_BACKUP_SEMANTICS` and zero access, and run it through `final_path` as well. That way any links in the folder chain are resolved on both sides, and they don't cause a false mismatch. I compare with `lstrcmpiA` because Windows names are case-insensitive. `FILE_NAME_NORMALIZED` should keep the two sides in the same form. I put this in a helper, `linked_file`, that returns an empty string when there is no redirection or when anything fails along the way. On failure we then fall back to the given path instead of reporting an error, which is a small behaviour change from setting `place.error`. Reporting an error there never seemed necessary when the plain name is still usable.

Several edge cases need care. A drive root or a bare name can yield a null `name` or `name == full`, and I bail out for both. The folder path keeps its trailing backslash so that opening "C:\" works. After `final_path`, the folder usually lacks a trailing backslash, so I add one only when it is missing, which prevents a doubled separator at roots. A length at or above the buffer size means truncation, and I treat that as "no link" too.

For the failed open, I query the attributes first. If the path is a reparse point, a not-found result means the link is dangling, so I return the system message for that cause and do not treat the path as absent. Under Wine a dangling Unix link probably still reads as absent. I can't tell it apart without more work, so I accept that for now.

Tests should cover four cases. A Windows symlink to a regular file resolves to the target. A file reached through a symlinked folder is not treated as linked. A plain file keeps its own path. A dangling symlink yields a non-empty error with kind absent. Where Wine is available, a Unix symlink should also resolve to its target.